When a group's account password is wrong and its task files run in parallel, the account is rightly tried only once, but the later start that is then skipped goes unrecorded. Each start that is not made should count as its own error and say why in the log, so nothing goes missing silently.

Today a wrong password yields "errors 1" in both modes. The system's refusal ("The user name or password is incorrect.") is logged once and nothing runs. In parallel mode there is probably a second start that the run simply drops once it remembers the refusal. The error count then understates what failed, and the log gives no reason for the missing start. I keep the rule that the account is tried once per run, never once per task file. Retrying the logon for each start would repeat the same refusal and hit the account again for no gain. Instead, each later start that is not made counts as an error and logs a short line saying the account "was refused earlier in this run."

The test for the wrong password should pin this down. In parallel mode it expects "errors 2", the refusal exactly once, and the earlier-refusal note exactly once. In serial mode it expects "errors 1", the refusal once and no note. In both modes nothing may be started. The code that skips the later start still needs a look to see where the error count and the log line belong.